When the NUBRO server refuses an upload, the console client prints the HTTP status and the response body exactly as received. A body containing terminal control sequences can clear the screen, change the window title or colours, and start a fresh line that looks like a genuine "Terminé… transmis à NUBRO" message. The refusal text should be shown with such characters made visible but not acted on.

A config_envoi.json saved as UTF-16, as Windows Notepad may do, should be reported plainly: the console should say so and that UTF-8 is needed. Nothing should be sent, and the result should be kept in a file.

Each saved or sent report should also carry its own random identifier.

Today a non-2xx reply becomes "L'envoi n'a pas pu se faire (HTTP <status> <body>)" and the body goes into that line verbatim. The existing sending test even expects "interdit\r\n" to come back with a real carriage return and line feed. Because the client writes this line straight to the console, whatever the server returns reaches the terminal unchanged. That includes ESC sequences, BEL, and CR/LF followed by text that imitates the program's own closing line. The fix is to show the body, never obey it: control bytes become visible escapes in the message.

I considered stripping the control bytes or dropping the body altogether, but both throw away what a technician needs when reading a refusal. Escaping keeps all of it. \r and \n appear as backslash-letter pairs, and other control bytes appear as \x followed by two lower-case hex digits, so ESC becomes \x1b and BEL becomes \x07. Ordinary UTF-8 such as "Terminé" or "à" must pass through untouched, because French server messages are normal. The console test sends a 500 whose body starts with a clear-screen, a title sequence ending in BEL and a colour change, then "\r\n" and a fake success line. The test checks four things: no ESC byte anywhere in the output, no line that begins with "Terminé", the fully escaped text inside the refusal message followed by "Le résultat est enregistré", and exactly one saved file. In the sending tests, the 403 case now expects the escaped form.

The configuration case is a usability gap. A Notepad file in UTF-16 has a BOM of FF FE and a zero byte after every ASCII character. At best the current reader calls that invalid text, with no hint of the real cause. I want the reading step to report a problem reason, and one shared sentence, "La configuration d'envoi config_envoi.json est inutilisable (…).", built from it. For UTF-16 the reason is "enregistré en UTF-16 : il doit l'être en UTF-8", and detection should also work without the BOM. In the console this sentence comes right after the separator line, followed by the usual notice that the result is saved in a file. The test builds the UTF-16 file from the server URL and the token, then checks the message, zero connections to the server and one saved file. No configuration at all is still not a problem: sending is simply off.

The report document also gains an "identifiant" field, a 36-character version-4 UUID placed between "version_programme" and "machines". The key-order check in the console test has to list it in that position. The shared helper for random identifiers probably needs a look on each platform.

The escaping belongs where the refusal message is built, not in the console printer, so that saved logs and any other callers get the same harmless text.